The simulated focuser treats every serial port as if it sees each encoder edge the instant it happens and hands the reader the live line levels. Real hardware doesn't work that way. A USB adapter reports the lines only once per latency interval, so two changes within one interval are never seen. A reader that wakes late misses the changes made while it slept. A real UART keeps interrupt counters that let a late reader learn how many edges it missed. I want the simulator to model these cases so that reader code can be tested against them.

Today SetEncoderLevel updates FCts/FDsr and immediately queues an event carrying those live levels. PortGetCommModemStatus reads FCts/FDsr directly, or the snapshot in queued mode. So the port always sees the physical truth. Nothing counts edges from the port's side, and there is no delay between an event and the reader acting on it. Code that must cope with lost edges therefore can't be exercised at all.

I'll split the physical lines from the port's view of them. FSeenCts/FSeenDsr hold the levels the port last saw, and FCounts holds the per-line change counters. TModemEvent will carry Counts so that queued mode can return counts consistent with its snapshot. A UART (AdapterLatencyUs of 0) sees every change at once, so SeeLineChange runs on each edge. An adapter only sees the lines on interval ticks. AdapterReport has to run before a level changes, so that earlier reports still carry the old levels, and also during CatchUp. It compares the seen levels with the physical ones, so a line that toggles twice inside one tick produces neither an event nor a count.

I also need FLastEdgeAt so that NextDeadline can schedule the next report even when the shaft is still, and FAdapterTick to mark the adapter's last report. In adapter mode, events merge into FPending, because an adapter delivers status and not a queue of edges.

Other parts have to change too. The port interface gets GetCommCounts, which fails with ENOTTY when ModemCounters is off, and it returns levels and counts read together. The wait gets an optional ReaderDelayUs sleep. Status reads will use the seen levels instead of the physical ones.

Tests should pin down four things. A UART with a delayed reader still counts every edge. An adapter loses a double toggle within one interval. Counts match the snapshot in queued mode. The counters call fails when it is disabled.